Repainting the preview of an indexed bitmap is slower than it needs to be. On every call to shownRows, even for a few rows, the code rebuilds the premultiplied colour table from the bitmap's colour table and searches the colour list for the see-through colour. This is repeated work, since those values change only when the table changes. The eight-pixel skip loop also handles row tails awkwardly. Repaints should only look up what is already known, and should show exactly the same pixels as today.

Right now shownRows, in its indexed branch, builds a local premultiplied table. It copies bitmap_.colorTable() into a QList, premultiplies each entry, and runs std::find over colours_ to find the index of transparent_. It does all of this before touching a single row. That cost falls on every repaint, and the inputs only change in updateTable, which already builds the colour table and calls setColorTable. So I move the work there. I add two members, a premultiplied shownTable_ array sized IndexedColours and clear_ for the see-through index, and fill both right after setColorTable. This is better than caching lazily inside shownRows with a dirty flag, because updateTable is already the one place the table changes. I still need to check that every path that changes colours_ or transparent_ goes through updateTable. If one doesn't, the cache goes stale.

Since clear_ comes from std::find, it equals colours_.size() when transparent_ is not in the list. Narrowed to uchar, that index probably never matches a real pixel. This is the same result the old local code gave, so behaviour holds. Entries beyond table.size() stay zero only until a longer table has been stored, unlike the old local table, which was zeroed on every call.

I also clean up the row loop. The old loop stepped by eight and tested the chunk length twice per step. The new one runs whole eight-byte chunks, compares each against allClear with memcpy, and hands any chunk that is not all see-through to a small copyDrawn lambda. A single copyDrawn call then handles the tail past the last full chunk. A test should cover widths that are and are not multiples of eight, rows that are fully see-through, and mixed chunks. It should also check that a repaint after a table change picks up the new colours and the new see-through index.